Several test suites, among them the plain-file, archive-file and log tests, each define the same fixture: a temporary folder set as the library's startup directory, a fresh log file, and a way to read Log.txt back. The copies should be merged into one shared fixture so new suites can reuse it without copying it again.

Right now PlainFiles is its own ::testing::Test subclass. Its SetUp asserts that the ScopedTempDir path is not empty, points g_Library.persistent.startupDirOnDisk at that directory, and calls LogFileInitialize. It also has a Log() helper that reads Log.txt from the directory. ArchiveFiles and LogFile carry the same lines word for word, and the new large-file tests would add yet another copy. Since PlainFiles adds nothing beyond that setup, I can make it an alias of zvtest::LoggedFolder, taken from a new zv_logged_folder.h. Subclassing the shared fixture here would add nothing.

Once the alias is in place, this file no longer needs core/library_state.h or core/log.h directly, and the fixture header replaces them. Fixtures that do add their own setup, like ArchiveFiles, should subclass LoggedFolder and call its SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed directory check stops the test early. The existing PlainFiles tests should run unchanged and still read the log through Log(). The shared fixture should keep the non-empty path assertion.